Reading lines from long or large files is slow: the line reader handles every byte through its one-character peek, one at a time. Lines should be read faster, with results unchanged: the same line ends, the same cut at the reader's capacity, and the same end of input.

Today next_bytes_line calls peek() for each byte and advances at_ by one. It ends the line at '\n', or at '\r' with an optional '\n' after it. It appends a byte only while line.size() is below capacity_, so extra bytes are consumed and dropped. That cost is paid on every byte. I will instead scan the buffered stretch from at_ to end_ for the first '\n' or '\r'. I append that run in one step, trimmed to the room left under capacity_, and advance at_ past it. If the scan reaches end_, I loop, and have(1) probably refills the buffer. Otherwise I step over the terminator and use peek() only to swallow a '\n' after a '\r'. memchr cannot look for two bytes at once, so a plain pointer scan is simpler.

Tests should cover a line longer than the buffer, a CR as the last buffered byte with LF arriving in the next fill, a lone CR, a final line with no terminator, empty lines, and a line past capacity_ that is cut exactly there.